When a saved jigsaw is resumed, the game can only tell whether the board changed size if the save was made earlier in the same run. That knowledge lives in memory, so a record from an earlier run, or one resumed in a window of another size, brings its groups back exactly where they were left. Pieces can then end up off the board or under the gadgets. The saved record should remember the board's size so that any later run can bring every group onto the board. Records saved before this must still load as they do today.

Today the canvas keeps a map, savedBoardSizes, filled in savePuzzle when a save succeeds. loadPuzzle checks it to decide whether the board changed size since the save. The map only lives as long as the process, so a record from an earlier run holds no size, and its groups come back as they were. The record format has no place for the size. After the end mark, parse accepts either nothing or exactly four bytes of picture checksum, and refuses anything else.

I want the size to live in the record itself, written after the optional checksum as a tag byte followed by a 16-bit width and a 16-bit height. I could bump the version instead. But the checksum already extends the record through an optional trailer that old readers of version 6 tolerate only by length, and a new version would force every older record down a migration path for no gain. The remaining length separates the four cases: 0, 4, 5, or 9 bytes. The tag byte keeps a stray five bytes from being read as a size. Order matters, so the checksum comes first, and a size placed before the checksum gets refused. I'll move this into a readTrailer helper so parse reports "unknown bytes after the end mark" separately from a missing end mark.

The edge cases are width or height of zero, and a negative value read from the signed 16-bit fields. Those should be refused in problem(), with each side between 1 and kMaxBoardSide, which is 32767. On writing, a size too large for two bytes is simply left out rather than clamped, so the resume treats the board as unknown instead of as a wrong size. capture gains an optional board size argument. The write() reserve also has to grow by the size bytes.

Elsewhere, savePuzzle no longer needs savedBoardSizes or its std::string include. loadPuzzle's comment and logic about "saved in this run" must instead read the size from the record. That code and the canvas side of capture still need a careful look. pictureChecksumOf probably also has to stay correct when a size trails the checksum, and the test checks that it returns the checksum exactly when the record is accepted with one.

The parser test should be table driven over trailers appended to handBuilt(6). The accepted trailers are nothing, checksum only, size only, both, and the smallest and largest sizes. Each should round-trip byte for byte through write() and expose the right pictureChecksum and boardSize. The refused trailers are size before checksum, a wrong tag with or without a checksum, a truncated size, an extra byte, two sizes, width 0, and a negative height. Finally, writing a record with 1020 by 764 should append those five bytes, and 40000 wide should append nothing. The canvas tests should separately cover resumes onto a board of another size.